The command-line prompts poll standard input and the stop signals every 100 ms. A waiting prompt wakes up to ten times a second even when nothing has happened. The code also calls POSIX directly with poll, read, isatty and sigtimedwait. Waiting on input, Ctrl-C, a terminal resize or a wake-up from another thread should sleep until one of those actually happens. That waiting should live in the OS layer so it is not tied to one platform.

ReadLine currently spins in a loop. It calls poll on STDIN_FILENO with a 100 ms timeout, checks the stop token on each pass, and reads one byte at a time. It drops '\r' and returns at '\n'. A read of zero or fewer bytes means end of input. InputIsTerminal and OutputIsTerminal call isatty directly. Elsewhere, askUnits starts a jthread watcher that loops on sigtimedwait with a 100 ms look, just so it can turn Ctrl-C into a stop request for ReadLine. Both loops exist only because nothing can block on input and signals together. The new os signal_wait header provides a SignalWait object and ReadInputLine, which block on both at once. So this file becomes thin wrappers: ReadLine returns os::ReadInputLine(stop).line, and the terminal checks forward to the os functions. ReadLine keeps its signature so ReadReply and other callers need no change.

The edge cases must keep their current behaviour. A trailing '\r' must not end up in the line. End of input and a stop request must both still yield nullopt. A test should feed piped input containing "\r\n" and EOF, and should check that a line read ends promptly when its stop token fires.